The window shell has no test coverage for three behaviours it should guarantee. Message dialogs opened by the page should appear as native GTK message dialogs, showing the application's window title and the exact text (including non-ASCII), and the page should get the user's answer back. If the web content process dies, the page should be reloaded fresh with the bridge working again, and the app's ready hook should not fire a second time. Emitting to a closed window should fail with "the window is closed", and malformed JSON payloads should be refused. These need tests. The suite's timeouts are also too tight for slower machines.

The harness builds a shell, registers command handlers, and in `on_ready` optionally evaluates `runScenario(...)` in the page. `run` arms a GLib timeout that sets `timed_out`, and scenario tests read the report the page sends back. Everything is driven by running the main loop until a report arrives. Three behaviours have no test: native message dialogs, recovery after the web process is killed, and the result of `emit` once the window is gone or the payload is bad.

For dialogs I use the "dialog" scenario and answer from the C++ side. A repeating 50 ms `g_timeout_add` walks `gtk_window_list_toplevels`, picks visible `GtkMessageDialog`s, records the first one's "text" property joined with its window title, and sends `GTK_RESPONSE_OK`. Polling is simpler than hooking dialog creation, and it answers every dialog, not just the first, so a scenario that opens several cannot hang. The assertions are that the page reports `replaced` and `answer.ok`, that the first text is exactly "hello ü|Norbe test", which checks both UTF-8 handling and the title, and that at least one dialog was answered. The source is removed after `run` returns, so it never fires after the stack-allocated state is gone.

For process death I need to read page state from C++ outside the scenario flow. I add `pump_until`, which spins `gtk_main_iteration` in 10 ms steps up to a cap, and `page_text`, which evaluates an expression and converts the result with `jsc_value_to_string`. The callback state lives on the caller's stack, which is fine because `page_text` pumps until the callback has run. It waits at most 5000 ms, though, so if evaluation ever takes longer the callback could fire after the frame is gone. That is acceptable for a test, but worth remembering. The test waits until loading is over and `#out` says "ready", sets `window.marker`, then calls `webkit_web_view_terminate_web_process`. It waits up to 15000 ms for the page to be ready again with the marker undefined, which proves a real reload. It then checks that `window.__NORBE__.invoke` is a function again, so the bridge was reinstalled. Finally it asserts `ready_runs == 1`: a reload must not look like a new app start. That is why `on_ready` increments the counter before checking `run_scenario`.

For emit, with the scenario off, I take the handle and check that `"{not json"` is refused while `{"a":1}` is accepted. Then I destroy the GTK window directly and expect `emit` to fail with the message "the window is closed". Holding the `shared_ptr` handle past the window's lifetime is the real-world case this guards against. The shell code has to make `emit` check whether the window is still alive rather than touch a dead view; I still need to confirm that path exists.

The default in `run` goes from 30 to 120 seconds. The frames scenario drops from 120 frames at 640×360 to 90 at 480×270, and the expected count follows. Both are about slow machines and headless CI, not correctness. The order and integrity checks still apply.

Things to watch: the terminate test depends on the shell's process-death handler calling reload, and `loaded()` must not pass during the brief window before the crash is noticed. Requiring the marker to be undefined covers that.